When a carset's misc settings hold bytes other than 0 or 1 for preset performance, keep track records or show computer fuel, the Misc editor rewrites them as 0 or 1 every time the page is stored, even when the user never touched those controls. The editor shows these values the way the game reads them, zero or non-zero, and that should stay. What is missing is that the original byte is kept until the user actually changes the setting, so that opening and saving a carset does not silently alter its data.

Right now storePage unconditionally writes m.presetPerformance from performance_'s index, where index 1 maps to 0 and anything else to 1. It writes keepTrackRecords and showComputerFuel from their checkboxes as 1 or 0. On restore, a byte of 2 shows as the non-zero meaning, so a plain store turns it into 1 without the user doing anything. The weight field next to them already follows the pattern I want: it writes only when the control differs from what the stored value would display. I'll use the same approach for these three fields. For each one, I compare the control's state with whether the stored byte is non-zero, and write only when they disagree. For performance, index 0 is the non-zero meaning, so the check is whether index 0 is selected against whether the byte is non-zero. I'll apply the same approach in TeamsEditor for the tyre byte and in TrackDataPage for practiceDay, using each field's own reading. I'm deliberately not using StoreIfChanged, because that compares a clamped number against a spinbox value, not a truth value.

The test should set all three bytes to 2 and call restore and then store without touching anything. It should then check that each byte is still 2. After that, flipping a control should still write 0 or 1.